When a file's column statement lacks its column_num (for example, because the key is misspelled), the column_position label under it actually belongs to column 1. A save then writes that label after the first column's statement. Opening such a file currently says nothing about the label moving. The open report should warn about it, so the user is not surprised after saving.

The checker already counts column statements in m_columnsSeen and compares each one's column_num with its place. When they disagree, it reports how the column is read. CheckPosition only looks for a location word or a delta distance on a label. Nothing links a column_position label to the column statement above it. So when that statement has no column_num, the label silently attaches to the first column, and a save moves it. That is the case the new test shows: "colunm_num" is not read, so the column is still read as column 2, but the label after it goes to column 1.

I'll keep the column_num text of the most recent column statement, as written, when that statement is checked. Then, for a column_position line, CheckPosition can hand off to a small check. That check warns only when more than one column has been seen and the last one had no number. If the statement above is the first column, an empty number is harmless, so I won't warn there. The existing "location missing" check still runs afterwards. The test should pin down the exact message and its line number, 7. It should also check that the expected save output places the label before the renumbered column, matching the column 1 reading.